The busy-store message and the two write-failure causes (no disk space, no write rights) are user-facing Russian texts, yet they live with the storage constants instead of with the other user messages. Gather them with the rest so all wording is in one place.

Right now the storage header defines kBusyMessage, kNoSpaceCause and kNoRightsCause next to kBusyTimeoutMs and kPersonalFileMode. Storage::errorMessage returns the busy text for SQLITE_BUSY and SQLITE_LOCKED, and it passes the two causes to writeFailure for SQLITE_READONLY and SQLITE_FULL. fileErrorCause maps ENOSPC, EFBIG and EDQUOT to the space cause and EACCES, EPERM and EROFS to the rights cause. The damaged-database text already comes from core_messages::databaseDamaged, so these three strings are the odd ones out. I am moving them into the core_messages namespace under the "Storage." section, keeping their wording as it is, rewording only the busy message's comment so it no longer points to the timeout, and qualifying every use.

The timeout and file-mode constants are not user texts, so they stay in the storage header. Other callers outside this file may still use the unqualified names and need a check. The fault test compares the reported error with the busy message, so it must include core/core_messages.h and use core_messages::kBusyMessage. It should still show that a busy store gives status 1 and exactly that text.